When the operator opens a scan file with "Open Tscan...", the remembered data directory should move to that file's folder, so the next open dialog starts where they last were. The settings keep this directory as 8-bit text, so a folder name such as "müller" must be stored in that encoding and shown correctly, in Unicode, when the next dialog opens. If the folder name has a character the settings cannot hold, such as a Han character, the viewer should still open, the old directory should stay, and the operator should be told which character could not be kept.

The open command, `ScanWindows::OpenCommand`, takes a path from the file dialog, which is UTF-8 text, and opens a viewer on it. The settings' `DataDir` is 8-bit text: after opening a file in "müller", I expect it to hold the byte 0xFC for ü, not the two UTF-8 bytes. I still need to check what the command does with `DataDir` today. It probably either leaves it alone or copies the UTF-8 path straight in, and either way the operator loses their place or ends up with a mangled name.

I mean to take the folder of the chosen file and convert it to the 8-bit encoding. If every character converts, the folder goes into `DataDir`. If not, I leave `DataDir` as it is and show a message under the caption "Open Scan Datafile" that names the first character that failed, both as the character itself and as its code point in the form U+540D. Failing the whole open is the wrong answer, because the file was read correctly and only remembering its folder failed. Silently storing replacement characters is also wrong, since the next dialog would then point at a folder that does not exist. On the way back out, the dialog's starting directory has to be converted from the 8-bit text to UTF-8, so the next dialog starts in a folder that really exists. Opening the viewer and remembering the folder have to stay separate steps, so the viewer still opens when the folder cannot be kept.

The test makes two folders, "müller" and one named with U+540D, and puts a small scan file in each. It sets `DataDir` to "/start" and opens the first file, then checks that `DataDir` holds the 8-bit form. Next it opens the second file and checks three things: the second dialog started at the UTF-8 form of "müller", `DataDir` did not change, and the third prompt quotes the Han character with its U+540D code. It then deletes the viewers it created.